Capping a cut re-reads the same face and vertex records several times after the border loops have been walked. Deciding whether a loop lies on the plane, finding runs, building each loop in the plane's frame, finding flat side faces, and marking the third corners for surface chords all chase pointers into faces and vertices scattered across the arrays, and each pass leans on prefetching to hide the misses. On large meshes this is a real cost. The later passes should get what they need from a single walk over each loop, with the same caps as today.

Today LoopWalks holds only the steps and the offsets in first. Every later consumer dereferences the steps again. LoopOnPlane and RunsOfLoop read walk[k].v->position. LoopInPlane reads p.v->position and calls EdgeTurn(p), which reads the face, and it prefetches face and vertex eight steps ahead. RemoveSideFacesFlatOnTheCut calls flat() on every seed face. SurfaceChords walks every cap edge to reach e.f->v[(e.z + 2) % 3], prefetching sixteen ahead and into the next loop. Each of these is a random access into a large array, and most are repeated for the same step.

The cure is to read each fact once, while the walk already has the face in hand, and keep it beside the step. In the loop header that means thirds (the corner of the step's face off its edge), ends (whether the step's point is the edge's second corner) and points (the position). Push fills the first two as CollectLoops walks. points is filled in SetBoxes, which already touches every vertex in order with its own prefetch, so the positions come for free there. They are the positions as they stood then. I should confirm that nothing moves a loop vertex between SetBoxes and these readers. Because points fills later than steps, Cut clamps its resize of points with std::min.

This file then stops chasing pointers. LoopOnPlane and RunsOfLoop read walks.points, so RunsOfLoop now takes the walks rather than a span. LoopInPlane reads points, and it gets the turn from ends as -1 or 1 instead of calling EdgeTurn. That holds only if EdgeTurn is -1 exactly when f->v[(z + 1) % 3] == v, so I need to check that before relying on it. The prefetches go away. ChainRunsOnPlane used to gather steps into a scratch vector and insert them. Now it has to keep the parallel arrays in step, so it copies each step with its third, end and point through Copy. Copying from walks while appending to it is fine because Copy reads by value before pushing.

RemoveSideFacesFlatOnTheCut can also skip most of its face reads. A flat seed needs all three corners on loops, and its third corner is known without touching the face. So I carry thirds alongside seeds, gate both the prefetch and flat() on onLoop of the third, and leave the rest unchanged.

SurfaceChords needs a wider contract. To mark far from walks.thirds it needs walks and chosen, and chosen must match the caps. Today RemoveTipsSquashedOnTheCut drops caps but leaves chosen alone, so it has to take chosen by reference and compact it in the same order as caps. Otherwise the thirds of removed loops would still be marked. SplitAtPinches splits caps after that point, but far is a set over all edges, so the union of chosen steps is still right. The caller in CapCut passes walks and chosen.

Tests should pin down that caps come out identical to before: same points, turns, against, and the same flat faces removed. They should cover a squashed tip that gets removed, so that chosen and caps stay aligned into SurfaceChords. They should also cover chained runs from loops only partly on the plane, to check that the copied thirds, ends and points match their steps. A loop whose walk is left unclosed checks that Cut trims every array.